The About box shows a fixed English line, "Draughts in seven variants", in its copyright slot. It never follows the user's chosen language, and it does not name the variants. It should list the seven variants by the names the game's phrase table gives them, in whatever language is active when the box opens. The text must also wrap cleanly so a long list does not stretch the dialog.

Right now TAboutBox builds the Copyright label in its constructor with a literal English string. Nothing refreshes it later, so it stays English even after the language changes. The variant names already exist as localized phrases reachable through PhraseString. Those look like phrase numbers 5 through 10 plus 146, and I should confirm that mapping and that the captions header is where PhraseString is declared. I'll build the text from those phrases.

I could fill the label once in the constructor. But the dialog may be created once and shown again after the user switches language, so I'll set the text in showEvent instead. That way it always reflects the current language, and I'll chain on to TModalDialog::showEvent afterward. The names are joined with ", ".

A list of seven localized names can get long, so the label gets word wrap and a maximum width of 360. The header also needs a showEvent override declaration, which probably lives in the matching about_box header.

A test should open the box, check that the label holds the seven phrase strings in order, switch language, reopen the box, and confirm the text updates. It should also confirm the label width stays within the limit.